The scripted test console can only deliver an Esc press, and only for the poll the script names. Each press is forgotten after one read, and no other key record can be fed in. Tests of how the transfer code treats key input therefore cannot cover the ordinary case: a press followed by its release, records left waiting from an earlier poll, or keys other than Esc. The test console should model a real console input buffer closely enough to exercise these cases and check what is left unread.

Today ScriptedConsole keeps one flag, escPending_. PendingEvents bumps the poll counter, sets the flag from the script, and reports a count of 1 or 0. ReadEvent always fills in an Esc key-down record, returns read as 1 only if the flag was set, and then clears it. So a press that is never read disappears at the next poll, because the flag is overwritten. A real console does not work that way: records pile up until they are read, and each key press has a key-up record after it. Code that reads only one record per poll, or stops at the first Esc, looks correct against this fake and may not be correct against a real console.

I am replacing the flag with a deque of ConsoleEvent. When the script fires, PendingEvents pushes an Esc down record, and an Esc up record too if the new releases field is set. It then appends whatever the test put into arrivals for that poll, and reports the queue size as the count. ReadEvent pops from the front and sets read to 0 when the queue is empty. Leaving releases off by default probably keeps existing tests on a single press each. Because nothing is dropped any more, older tests that expected an unread press to vanish still need a look. A Queued() accessor lets a test check what the code left unconsumed. The header needs deque and map added, and algorithm as well, since EscAt already uses std::find.

Tests should pin down that a press followed by its release still ends an operation once. Records that arrive before a poll should be read in order, and should not be lost between polls.